Each document in a project definition needs to keep a second copy of its path, as it was written in the definition, next to the working path. That copy should survive any later rewriting of the working path, so that structure listings and other reports can show what the user actually wrote. The existing project-structure test must keep passing once documents carry this value.

Today a document entry is an aggregate holding a path, a template, a five-slot list of content files, and three integers. The project-structure test fills these with brace initializers, for example "partners.html", "t.tpl", empty content slots, 1, 0, -1. I am adding a trailing string member to the document type. With aggregate initialization the old initializers probably still compile and simply leave the new member empty. But code that reads the new member would then see empty strings in this fixture, and that does not match how real definitions get loaded. So I will extend each full initializer to set the new value equal to the document's path, including the Windows-style "images\\space.gif". That keeps the fixture realistic and leaves the expected head and body lines unchanged.

One edge case: main.documents[4] is set only through .path, so its new member stays empty. The loader and the structure listing probably need a look to confirm an empty value is tolerated, or is filled from path. The test should pin down that the listing is identical when the new value mirrors the path, across folders and the free slot.